When the tree walk marks a prime's exponent class in its bitset, it sets the bits one at a time. For short periods, one class can hold thousands of exponents, so this is slow on a hot path. Marking should be fast for short periods and give the same bits.

Right now both makeChild and confirm call markExponentClass with n % d[j] + 1, d[j] and period. That loop sets each exponent of the class as a single bit. TreeTables already stores classMasks, which for periods up to 64 hold each class's exponents as `words` words. It also stores maskStart per period, holding kNone above 64, and periodIndex per prime. The masks exist but these call sites never use them. With a small d, the class has P/d members, and that can be thousands of single-bit writes per node.

I'll put a const member on TreeTables that takes the bits pointer, n and j. It looks up maskStart for j's period. For kNone it falls back to markExponentClass with the same arguments as today. Otherwise it ORs in the mask at start + (n % d[j]) * words, one word at a time. The size_t cast keeps that offset from overflowing. Above 64 the class has fewer than P/64 members, so bit-by-bit is cheap enough. Both call sites switch to the member. A test should check that, for every prime and residue, the mask path gives exactly the same words as markExponentClass, including at period 64.